When a user removes an action reference from an event, or deletes an event, the tree moves the current item to a neighbour and also selects it. The buttons then act on an item the user never chose. Another click on "Remove action from event" or "Delete event" removes that neighbour too. The neighbour should become current but stay unselected, so the remove, delete and move controls are off until the user clicks it or presses Space. The tests for reference removal should state this new behaviour instead of the old one.

Today, after on_deleteActionFromEvent_clicked removes the selected references, the tree makes a neighbour current and selected. The tests accept that. removeReferences checks that the remove button is still enabled after a removal. removingAReferenceUpdatesTheMoveControls checks that the move controls (moveUp, moveDown, move, moveValue, pos) at once match whether the remaining references can be moved. It also states that "what stays selected can be removed in turn." That last rule is the trouble. A second press on the same button, or an Enter that lands on it, removes an item the user never picked.

The selection comes from the toolkit. In a single-selection view, Qt selects the row it makes current when the current row is removed. The fix belongs in the tree widget, EventBox, and not in each handler. EventBox overrides rowsAboutToBeRemoved. It first notes whether the current index lies under the given parent within start..end, then calls the base class, then clears the selection if the current index was in that range. With this, reference removal and event deletion both leave the neighbour current but unselected. The other option is to clear the selection after each removal inside TrelonClient. That is easy to forget at some call site, and it fights the toolkit after the fact, so I prefer the override.

Some edge cases. If the removed rows are not the current one, I must not touch the selection, so the test for the range has to be exact, including the parent comparison. For children of an event, the parent is the event's index. If nothing is left to make current, the current index may simply be invalid, and clearing an empty selection does no harm.

The comment on on_deleteActionFromEvent_clicked needs updating: the neighbour is current and unselected, and the controls that need a selected item stay off. The test for deleting an event, controlsFollowTheEventLeftAfterADelete, changes too. After the delete, the selection is empty and all controls read off. Pressing Space then selects the current item and the old states return.

In this test file, removeReferences should assert several things after the removal: the current item is reference 2 of F2, nothing is selected, the button is disabled, and the data is still marked modified. For removingAReferenceUpdatesTheMoveControls, I factor the scroll-and-click into a small lambda so I can click twice. After the remove, I check the remaining references, an empty selection, a disabled remove button, and every move control off. This holds in every data row, including the rows where the references could be moved. Then I click the current item. The remove button comes back, each move control matches movable, and the moveValue maximum follows the remaining count, or the minimum when nothing can move.

The loop over control names becomes a QStringList, which means QVERIFY2 needs qPrintable for its message. The old branch on whether anything stayed selected goes away, because the result is now fixed: nothing stays selected. The final tree-consistency check stays.